Clearing the buffers stops the parallel renderer. At present a buffer clear waits for every queued triangle to be drawn and then fills the whole colour buffer, and the depth buffer when depth is on, on the caller's thread. In frames that clear between triangles, or that clear and go straight on drawing, this throws away the overlap between the caller and the draw workers. The clear should go through the same ordered pipeline as triangles so that drawing keeps flowing. The output must stay byte-for-byte identical to serial drawing for any number of threads.

Today the queue holds only QueuedTriangle entries: the vertices, a 32-bit state slot, and the row range. grBufferClear calls finishDrawing first and then does a full-buffer fill_n of the colour buffer itself, and of the depth buffer when depth is on. Each worker already owns the bands whose index modulo the worker count is its own, and it runs the queue in submission order. So a clear can be one more queued command. Each worker fills only the rows of its own bands, and every pixel still sees the serial order of writes. That is better than draining the queue, and better than splitting a clear across threads outside the queue, which would need its own fence against the triangles around it.

I plan to turn the entry into a QueuedCommand that carries an isClear flag and a union of the vertices and a small clear record holding colour, depth and withDepth. I'm shrinking stateSlot to 16 bits. That is probably safe because the state ring has QUEUE_SIZE (1024) slots, but the ring indexing still needs a check. I'm also putting the header fields first, so a worker passing an entry by touches one cache line. A clear still takes a state slot, because the worker needs the SpanTarget to find the buffers and the stride. The worker dispatches on isClear, and since entries come from the caller's core, prefetching a few ahead may help. On the caller side, grBufferClear queues the clear only when workers are running and the buffer is not locked, since a locked buffer's pixels belong to the caller. Otherwise it finishes drawing and fills the buffers directly, as it does now.

For edge cases, the last band can be partial, so the fill count is capped at BOARD_HEIGHT minus the row. The depth fill follows withDepth, which grBufferClear derives from depthMode. For tests, the random-scene test should clear mid-stream and still produce the same bytes with any thread count. The clear/lock test should show that a clear lands after the triangles queued before it.